The sources are not formatted to the project's formatter settings. Some lines run past the configured column limit, and others are wrapped where they no longer need to be. So every time someone runs the formatter, unrelated whitespace churn shows up in their work, and a formatting check cannot be trusted. I want the whole tree, including the Qt UI tests, brought in line with the formatter's current output. Behaviour and test expectations must stay exactly the same, so that later changes carry only their real edits.

In the Qt UI test class, the `_data()` tables for `maskedEditTyping` and `maskedEditFitsAssignedText` each put one row per line, in the form `QTest::newRow(name) << keys << text` and `QTest::newRow(name) << assigned << text` respectively. The dialog test has a `QCOMPARE` on `SaveFileName(...)` that runs as a single long line. Elsewhere the code was wrapped at a narrower width than the formatter now uses. Declarations such as the `OpenFileName`/`SaveFileName` overrides are split across lines that would now fit on one, and several `MakeGlyphButton` and `Named` calls in the main form are broken inside the argument list where the formatter now breaks after the `=` instead. So the cause is that the code was formatted by hand, or under an older configuration, not under the one in force now.

My plan is to run the formatter over the tree and accept its output, rather than hand-edit individual lines. Hand-tuning would leave the files one formatter run away from churning again, and that is the problem I am fixing. In this file the formatter does three things. It wraps the over-long `QCOMPARE` with the expected value aligned under the first argument. It leaves the other dialog checks alone. And it splits each `newRow` chain after the first string literal, putting the expected text on a continuation line aligned under the first `<<`.

That last split is the one judgement call. The formatter breaks between consecutive string literals in a `<<` chain, so these tables become two lines per row. I could fence the tables with formatter-off comments to keep the one-row-per-line layout. But that adds exceptions people must maintain and remember, and the tables stay readable as pairs. The same pattern appears in the menu test's coefficient table, so handling it the same way everywhere is simpler. I will let the formatter win.

The edge case to guard is content. Several expected strings depend on exact spaces, such as `"  /  /    "`, `"31/1 /    "` and `"1 /2 /2010"`. Those literals must stay byte-for-byte identical, and the formatter only touches whitespace outside literals. Row names must also stay the same, because they identify data rows when a test fails. The other reformatted files, the headers declaring the dialog services and the main form's construction code, change only in layout. They probably need nothing more than a rebuild to confirm they still compile.

There is no behaviour to pin down with a new test. The check is that the existing suites build and pass unchanged, with the same data-row names and the same expected values. After that, running the formatter again should produce no further edits, which shows the tree now matches the configuration.